When a caller's kivo process dies abruptly (for example, killed with SIGKILL), it never gets to log off. Its entry in bbsline.ctl stays marked as taken, so the line looks busy to every later caller. A line whose process is dead should be cleared and become free again. The SSH lines test should cover this case, and it should also check the exact size of bbsline.ctl.

Today the ssh lines test checks the clean path. Two callers chat and hang up, and a third caller gets line 0. The test then compares `Lines().size()` with the earlier `lines` snapshot. That comparison is loose: the contents could change while the byte length stays the same. I'll count newlines in `Lines()` instead and expect 3, which is the comment plus the two line entries. That needs `<algorithm>` for `std::count`. The real gap is a kivo that dies without logging off. It leaves its entry set, and nothing visible here clears it. Some part of the server has to notice that the pid in an entry is gone and clear that entry. The fix belongs there, probably in the supervising side that already waits on children. I still need to check where that is.

For the test, I kill `Entry(0).Pid` with SIGKILL while the third caller sits at the name prompt. Then I wait with `WaitUntil` for `LineFree(0)`, and on failure I print the pid. Finally I check that `third.Wait()` returns a value of 0 or more, so the caller's side ends cleanly and does not hang. Using SIGKILL matters: a gentler signal could let kivo log off by itself, and the test would not exercise the clearing path.